The command-line tool and the editor cannot reliably handle files whose names the file system accepts but Qt handles poorly. A name that is not valid UTF-8, such as a Latin-1 "café.bin" created by another program, does not reach the file it names. Such a name should open, save and export like any other, and messages should show its odd bytes escaped. A name of the full 255 bytes also needs to save, even though it leaves no room for a longer working name beside it. Files with names like these are real, and the tools should not fail on them.

Today every path in this file goes through Qt's own conversions. Syscalls get their bytes from QFile::encodeName. Names, folders and links are taken apart with QFileInfo and QDir. RoomForTemporaryName measures the name with toUtf8. Leftover temporaries are found with a QDir::entryList wildcard of the prefix plus "??????". FollowLinks resolves through canonicalFilePath. None of this keeps bytes that are not UTF-8. A name like caf\xE9.bin probably turns into a replacement character once it becomes a QString, so the bytes handed back to open no longer match anything on disk. The measured length no longer matches the real one either. The damage starts even earlier, because the front ends take their arguments from QCoreApplication::arguments.

Patching single call sites will not fix this. The QString has to carry the original bytes and give them back unchanged. So I'm adding a NativePath helper with ToBytes and FromBytes that round-trip any byte sequence, plus Shown, which renders stray bytes as \xNN for people to read. This file then converts only through that helper. Once paths are in that form, QFileInfo and QDir should not see them at all, since they would convert again in their own way. So I split paths by text. folderOf returns everything before the last slash, or "/" when the slash is at the start. nameOf returns everything after it. The header will say that paths are absolute and in NativePath form.

The QFileInfo checks become plain POSIX calls. isLink uses lstat. The unnamed-temporary probe in createTemporary uses lstat on the candidate's bytes, and the candidate name itself is built as bytes: the folder, the temporary prefix and six digits. removeLeftovers reads the folder with opendir and readdir. It unlinks only entries exactly six bytes longer than the prefix that start with it, which is what the old "??????" pattern meant, and a folder that cannot be opened is simply skipped. FollowLinks calls realpath and uses its result only when it is non-null and absolute. Otherwise it falls back to the link itself, as before for /proc targets, and it frees the buffer. quoted no longer runs toNativeSeparators, because on Unix that changes nothing, and the path should reach Shown untouched.

SafeWriter also used QFileInfo::isWritable on the file and on its folder. I'm adding MayWrite, which uses access(W_OK) on Unix and keeps QFileInfo::isWritable on the other branch. SafeWriter needs some reshaping around it. The folder now comes from the text up to the last slash. "Folder not writable" and "no room for a temporary name" were one case and become two, with a new LongName reason. A 255-byte name has room for ".<name>.voxtrel-XXXXXX" only if the name plus 16 bytes is at most 255, so that check has to count real bytes. SafeWriter's in-place path read the former content with QFile, and switches to ReadRegularFile. Its rescued-copy name is taken by text as well.

The entry points need the bytes too. voxtrel-names builds its argument list from argv through FromBytes. The editor keeps its QCommandLineParser for --help. For the file it goes back to the matching argv entry so the bytes survive. The window title and messages pass through Shown.

The test should rename a file to a Latin-1 name and pass that name through a shell's printf, so its raw bytes reach the program. It should expect the import to succeed and the output to end with "caf\xe9.bin saved.". Then it should rename the file to a 255-byte name, import into it and check the content, and export from it. That covers both the byte round-trip and the in-place fallback when the name is too long.